The editor's view rectangles store their width and height next to their edges, and every place that moves an edge has to adjust those by hand. Any slip leaves a rectangle that disagrees with itself, so the waveform plot could be drawn, clipped or mapped with the wrong size. The "round outward to whole pixels" arithmetic is also copied in several views, and colours travel as bare four-double arrays. The rectangles' edges should be the only record of their extent, pixel rounding should mean one thing everywhere, and colours should have a real type. Nothing on screen should change.

WaveformCurve keeps a copy of the plot ViewRect. It reads plot.width and plot.height to trace the rounded clip and, in CopyForDrawing, to find halfHeight, the ±4×height clamp limit, and each point's x position. Those fields only stay right if every mutator updates them. In VisualizerBase, CutSidePanel, InsetPlotArea and UninsetPlotArea do this by hand, and UninsetPlotArea even rebuilds right and bottom from width and height. The file also has its own anonymous PlotPixels helper that floors left/top and ceils right/bottom. VisualizerBase::PixelBounds and WaveformControl::HoldButtonRect repeat that same arithmetic.

I'm dropping the stored width and height from ViewRect and replacing them with Width() and Height() accessors computed from the edges, so a rectangle can no longer contradict itself. In this file I switch the clip and CopyForDrawing to the accessors. I also replace PlotPixels with a shared OuterPixels that VisualizerBase and the hold button use as well. The text painter's plain truncation is a different rounding, so it gets its own TruncatedRect instead of being folded into OuterPixels. Colours become palette::Colour, which changes the WaveformCurve constructor. WaveformControl then builds the faded green with palette::Faded rather than patching index 3 of an array. Every aggregate initialiser that listed six values has to shrink to four: frameRect in VisualizerBase does, and any others still need a search.

The edge case is a plot with fractional edges. OuterPixels has to floor left and top and ceil right and bottom exactly as PlotPixels did. Otherwise pixels.W(), and with it subColumns, shifts, and the image and plot stop lining up. A test should pin the pixel bounds and column count for a non-integral plot, and the x and y values CopyForDrawing produces for known points. It should also check that the inset-then-uninset round trip and CutSidePanel give back rectangles whose Width() and Height() match the old stored values.